The simulated QARN device can only answer a configuration request with the real data. It cannot stand in for a device that never stops sending, or one that sends stale tail bytes left over from an earlier answer. Client code therefore has no test against those failures. The device should be able to play them.

Today Answer takes m_config.Lines() by reference and sends those lines one after another. Only noise, garbage, a cut or a hang-up can change the answer. Each new fault changes what the lines are or what happens after them, so I am moving the line selection into a const helper, AnswerLines, that plays those faults and returns a copy. For --endless it strips the end line. Answer then calls AnswerEndlessly, which repeats the data lines until the client goes away. That only happens when the answer is not already cut short, because a cut has its own ending. I am not putting the endless loop inside the main loop. That loop counts bytes and handles cuts, and mixing repetition in with it would make that harder to follow.

The stale tail gets its own method, SendStaleTail. It fires on an empty command line while the device is in command mode. A flag, m_bStaleSent, makes sure it fires only once per request, and it is cleared again on #CD or #CU. I need <vector> for the new declarations. A test should check three things: the stale bytes arrive only once until the next request, the endless answer never sends an end line, and line numbering for --bitflip and --drop-line follows the configuration as it is stored.